The par-file reading test builds its own scratch directory under the system temp folder using a random name, writes the file by hand, and deletes the directory only at the very end. If anything throws before that point, the directory is left behind. Every test that touches disk repeats this setup. I want tests that read files from disk to share one common way of getting a temporary directory and writing files into it, with cleanup that always happens. That keeps this test focused on par-file parsing.

Right now ReadsAFileAndNamesThePathWhenItCannot does three jobs in one body. It creates a random directory through std::filesystem and std::random_device. It writes a BOM-prefixed, CRLF text through an ofstream and checks that KestParFile reads it the same way as FromText. Then it loops over a missing file and the directory itself, expecting a ZUL_Failure whose message starts with "cannot open '<path>'" or "cannot read '<path>'" and carries a reason and a code. Cleanup is a trailing fs::remove_all. Any exception that escapes the ZUL_Failure catch skips that call and leaves the directory on disk.

I'm switching to the shared test_support::TempDirTest fixture. The test becomes a TEST_F on a small ParFileOnDisk subclass and writes job.par through Write, which returns the path I hand to the constructor as a wstring. The fixture owns creating and removing the directory, so cleanup no longer depends on the test body finishing. I'm keeping the parsing assertions as they are: the exact dump with line numbers 2, 3 and 4, and equality with FromText. Those pin down that the BOM, CRLF line ends and continued values survive reading from a file.

The error-path checks describe how a failed file open is reported in general, not how par files are parsed. So I'm taking them out of this test and renaming it ReadsAFileAsItsText. I still need to confirm that those open/read failure messages are covered wherever the shared file-reading code is tested, probably next to the fixture's own tests. If they aren't, I have to keep them somewhere. Once the loop and the manual directory handling are gone, the filesystem, fstream, random and ZUL_Exception includes are no longer needed, and the fs alias goes too.